The collector's two front ends, the command-line collector and the desktop program, each read and check --clock and --speed on their own, with the same messages copied. The desktop program only refuses a bad value after preparing its folder, taking the instance lock and checking for Tessaro. Both should handle these options the same way, and the desktop program should refuse a bad value before doing anything else.

Today ovat-collect turns --clock into a second of the day and --speed into a rate while parsing. It then calls RunFrom when the clock is at least 0 or the speed is not 1. The desktop main repeats that check with its own copies of the two messages, but only after the program folder, the instance lock and the Tessaro check. I'll move it all into the clock module as one function. It takes both options as raw text, "" when not given. It returns "" on success or the message text when a value is wrong, and sets a flag when it started the clock. On a bad value the clock stays alone.

Options then keeps clock and speed as strings, and parse only checks that a value follows the flag. Run reports the returned problem with the usage and exits 2, and main refuses it at the top. One small change in behaviour: the clock now starts whenever either option is given, so "--speed 1" alone runs it from now at the normal rate. The caller's RestoreClock still reads the flag. Tests should cover a bad clock, a bad speed, neither option (flag false), the speed alone (starts from now), and a bad speed with a good clock (the speed message and nothing set).